Screen shots have a row in the file-kind table, but it gives them no texts and no window name of their own, so they get no proper file window. Users should be able to browse saved screen shots on the PC side and open one by double-clicking it, the same way other stored file kinds are handled.

In kRows, the ScreenShot entry is nearly all blanks. The slot that other rows fill with a tip or text id (CorrectionSet uses txt::TipEditCorrectionSet) is 0. The name slot, which holds "SuppressList" in the row above, is nullptr, and the number after it is 0. My reading is that the file window has no caption or name to build from. I give the row its own text id 12483, the name "ScreenShot" and 12488 in those slots. The instrument export lists stay empty and the overwrite message stays 0, because screen shots only live on the PC, so the window has a PC pane only. The editor group (nullptr, 0, -1, 0, -1) stays empty as well: a screen shot is viewed, not edited.

Opening an entry also needs work elsewhere. LvPc_DblClick gets a ScreenShot branch that sets EditorFilePath and opens the screen shot viewer at the 1-based row index, instead of calling CgOpenEditor. The screen side also starts to answer picture load and save. A test should check that the ScreenShot row carries these values and that a double-click opens the viewer on the right item and path.